Every computer player today plays the same single classic strategy, so someone who wants a harder opponent has no way to get one. We want a stronger computer level that can be picked for each seat when a new game is set up. It should also be usable in simulator runs, so the two levels can be pitted against each other and their win rates compared. Its thinking must never change the dice the game rolls.

Right now a seat is either a person or a computer. GameRules keeps a PersonSeat and a ClassicComputer, plus two pointers that SetSeat can redirect, and SeatOf picks between them using Player::CPU alone. The new game choice holds a name, money and the CPU flag for each seat, and nothing else. To let a game mix classic and strong computers, each seat needs a ComputerLevel that defaults to Classic, StartNewGame has to copy it onto the Player, and SeatOf has to send a Strong CPU player to a third seat. I will add StrongComputer to SeatKind and a third pointer, strongSeatInUse_, so tests and the simulator can swap that seat out the same way they swap the other two.

The strong player uses its own generator, seeded from a thinkSeed constructor argument that defaults to 0, so its look-ahead never draws from random_. That keeps games replayable whatever the computers think. I hold it through a unique_ptr to Seat. That keeps StrongComputer out of the header entirely, since deleting through a unique_ptr to Seat only needs Seat to be complete there, though the destructor is still defined out of line. Tests should pin down three things: a Strong CPU player is routed to the strong seat, a Classic CPU player still reaches the computer seat, and a human is unaffected. They should also check that dice sequences match with and without strong players.